When some library forks a helper process after the synth engine has been built, every page the engine had already written becomes shared and write-protected. On the next program change the audio render thread faults again on those pages, for example each effect's cleared buffers. This happens even when the child exits at once. One known trigger is the window system starting a session bus when none is running. Page faults on the render thread cause audio glitches. The engine should keep its already-touched pages fault-free after such a fork, and a regression test should guard this.

The render page-fault tests build an engine, do one warm render, and then apply a list of changes. They expect each Play afterwards to report zero fresh page touches. `FaultCheck::Check` takes the changes and a chord flag and nothing else. It has no way to disturb the process between the warm render and the changes, so a fork in that window is never exercised. After a fork the kernel marks the parent's written pages copy-on-write. Each first write after that is a fault, even though the child is already gone. So a program change that clears effect buffers faults on the render thread. The existing tests can't see this.

The fix lives in the platform audio layer, in a ForkedPages unit. `OutputGraph::openStream` will call `ReclaimPagesAfterEveryFork` to cover forks made while the stream plays, and `ReclaimPagesSharedByFork` to cover forks that already happened before the stream opens. I prefer reclaiming pages around a fork over trying to stop libraries from forking, because that is outside our control.

For the test, I add an optional `beforeChanges` callback to `Check`. It runs on the main thread right after the fresh engine's warm render and before the changes are applied. It defaults to empty, so existing callers keep their behaviour. The new test calls `platform::ReclaimPagesAfterEveryFork` and then runs the program changes as chords at 48000 Hz. Its callback forks a child that immediately calls `_exit(0)`, and the parent waits for it with `waitpid`. Each program change must then report zero faults. I use `_exit` rather than `exit` in the child so it doesn't run atexit handlers or gtest teardown. The ASSERTs inside the lambda only return from the lambda, not from the test. A failed fork would still be reported as a failure, which is enough. The test needs `sys/wait.h` and `unistd.h`.